When a recording's file fails to read partway, because the card returns I/O errors or the file is truncated or overwritten while the importer reads it, the importer goes ahead. It treats whatever it managed to read as the whole recording, so it can produce an incomplete or wrong import and says nothing about it. These failed reads must be detected wherever they happen: in the container reader, in the decoders and in the metadata reader. The importer's results must then report that the file was not read as recorded.

Today `FileByteSource::read` loops over `pread`. It returns false whenever a call returns zero or less, so an interrupted call, a bad sector and an unexpected end of file all look the same. The box walks that call it take a false return as a damaged or short box and carry on with what they have. Nothing records that the card or the file itself failed. FFmpeg's demuxers behave the same way: they may report a read error as end of file. I want a count of read failures for the whole process, kept in an atomic, and a second count per thread. Code such as `prepareDecoder` or `PanoramaWorker::fetchMetadata` can then read the per-thread count before and after a step of its own. That tells it whether that step met a failure without any error value being passed back through every box walker.

The source also keeps the errno of its first failed read in a mutable `readError_`, reported by `readError()`, so a walk can tell a failed read apart from plain damaged data. A zero return means the file has shrunk since it was opened, and I record that as EIO. EINTR should be retried rather than counted. A test should use an LD_PRELOAD shim to fail a byte range with EIO, cut the file, or write over it mid-read. It should then check that each case is noted and reported, and that a clean read notes nothing.